The Becky reader reports failure only when the file cannot be opened. If a read fails partway through, it treats the failure as end of file and returns the mails read so far as if the load succeeded. It should fail the whole file instead, add none of its mails, and let the caller learn the system's reason. This matters because a truncated load should not pass silently.

Today becky::Read opens a TextLineReader, feeds each line to ParseLine, drops an unterminated mail at the end, and returns true. The only false return is a failed Open, and it carries no reason. A read error mid-file ends the loop like a normal end of file, so the mails already stored stay in Mails. The base class now records where Mails and Texts stood before a read and can roll back to that point with a message, so Read should take that starting point first. Read should fail through the same path when Open fails or when reader.Failed() is set after the loop. The header comment needs to say so. A test should show that a mid-file read error leaves Mails exactly as it was before the call, that the call returns false, and that ReadError is not empty.

Mail text now lives in the shared Texts arena. The body becomes the arena's open text, and the headers become the member strings subject_, date_, from_, messageId_, inReplyTo_ and references_. These replace a mail_ MailLoginfo, and they keep their capacity from one mail to the next. The same work changes the ignored-header check. It currently scans every IgnoredHeaders entry for each header line. Instead it will index the entries by the line's first byte in a 256-slot table of uint8_t indexes, built in the constructor, and compare the line only with those. The index type assumes the list stays at or below 256 entries. Keeping table order means matching behaves as before, and an empty line skips the check.